Two places in the table code hold an identical open-then-lock sequence: taking the writer's lock and entering a table for reading. Each opens the table file, takes a byte lock, closes the descriptor if the lock call throws, and checks that the file still carries its name in case a writer has swapped in a new one. Because the copies live apart, they can drift out of step, and any later fix to the sequence has to be made twice. I want one shared path for this, with no change in how writers and readers behave.

Right now takeWriterLock loops up to 100 times. Each pass opens the path with O_RDWR | O_CLOEXEC and calls lockByte for F_WRLCK on kWriterByte. If lockByte throws, it closes the descriptor before rethrowing. If the lock is not held, it closes and throws inUse. If stillNamed fails, it closes and tries again, because the previous writer has put a new file in place. The reader in openSqliteTableForReading runs the same sequence inside retryFor(kReplaceWaitMs, ...), using O_RDONLY, F_RDLCK and kReadersByte. The difference is that it treats "not held" and "not still named" alike: both mean close, set lockFd to -1 and return false so retryFor waits and retries. The two copies differ only in open flags, lock type, byte, and what happens after a failure.

I'll pull the shared part into a helper. It takes path, flags, type and byte, and returns the descriptor when the lock is held on a file that still has its name. Otherwise it returns -1 after closing. The writer still has to tell "someone else holds it" apart from "the file was replaced", so the helper reports that through a bool out-parameter, replaced, which is true only when the lock was held but the name now points elsewhere. I'm choosing this over having the helper throw inUse, because the reader must not throw on a held byte: it waits instead. The out-parameter leaves each caller's policy where it is now. The helper adds O_CLOEXEC itself, so callers pass only the access mode. Open failures still throw openError, and a lockByte exception still closes the descriptor before propagating.

Edge cases stay as they are today. A writer whose lock is refused throws inUse straight away without retrying. A writer that keeps seeing replacements gives up after the loop with inUse. A reader whose lambda returns false leaves lockFd at -1, which the helper's -1 return now handles directly. The comment about a writer holding the byte during replacement moves up above the retryFor call. No other callers need to change, though it's worth a quick check whether any other code in the file repeats the same sequence.

Tests should cover four things. A second writer gets inUse while the first holds kWriterByte. A writer racing a replacement ends up locked on the new file, not the unlinked one. A reader blocked by a writer holding kReadersByte enters once the replacement finishes, or throws inUse after kReplaceWaitMs. No descriptor leaks when lockByte throws.